The explorer's Print button has no test coverage through the mouse. On a folder that has no view of its own, a click on Print should tell the user that the view has no print forms. It should not fail silently. On a folder whose view has forms, the click should pop up a menu listing those forms by title. That menu should appear at the button, not somewhere else on the screen, and the click should not raise any extra message. We want this pinned down by a test that clicks the button the way a user does, and that saves a screenshot of the menu for review.

The explorer views tests already drive tab changes and side-pane activation through `ExplorerViewsTest`, but nothing clicks `btPrint`. I want a test that selects a tree node, lets the explorer's `timer` expire so the view actually opens, and then sends a real left click with `QTest::mouseClick` on the button's widget. I don't want to call a print handler directly, because the point is the behaviour a user sees. That includes where the popup lands, and only a real click shows that.

For the setup I use `UseTestFrames()` and register two print classes, "Price list" and "Stock card", with `AddClass('P', ...)`. Then I open the explorer with the root shown. A small `open` lambda walks `tvMain->Items().AllNodes()`, selects the node whose `NodeID` matches, and expires the timer. On the `bare` folder the button should still be visible. Clicking it must record exactly one dialog in `TDialogService::Shown()`, with the text "The view has no print forms.". After that, on `folder`, the click should show `ppTemp`'s menu widget, and its actions' texts should be exactly the two titles in order.

The placement check needs some care. Menus open beside or under their anchor, so requiring containment would be wrong. Instead I map the button's origin to global coordinates and build its rect. Then I require that the menu geometry, grown by 2 pixels on each side, intersects that rect. That tolerates a menu placed flush against the button's edge. The failure message prints both positions so a misplacement is easy to diagnose. I also save a shot through `orv::testing::SaveShot` as "explorer-print-menu.png", as the other new explorer tests do with their own screenshots. Then I hide the menu and assert the dialog count is still 1, which shows the second click opened the menu and raised no message.

This needs includes for `Dialogs.h`, `Menus.h` and `WidgetShot.h`, plus `QAction`, `QMenu` and `QTest`. I put the test in its own anonymous namespace after the existing one, matching how the tree tests are being extended.